The shape constructors and CPolygonShape::BuildOutline take parameters named like the members they set, such as excelVersion, autoShapeType, rotation, left and top. This shadows the members, draws compiler warnings and makes it easy to assign the wrong value. Parameter names should no longer clash with members, and behaviour must stay the same.

Today the CPolygonShape constructor copies its excelVersion and autoShapeType parameters into same-named members, so only the this-> prefix tells them apart. BuildOutline is worse: inside the rounded-rectangle case, this->rotation = rotation relies on the parameter hiding the member. Dropping the this-> prefix there would silently assign the parameter to itself. The line, connector, picture and arc shapes have the same pattern with left, top, width, height and rotation.

I am renaming parameters instead of members, because the members are shared through CGrdShape and used widely. I use box-prefixed names for the geometry, rotationDegrees because DegreesToRadians makes the unit explicit, and version and shapeType for the polygon's remaining arguments. Declarations in the headers have to match the definitions. Because this is a pure rename, existing output tests should pass unchanged. A useful check is that a rounded rectangle still stores its rotation in degrees and builds the same points as before.